The camera and ONVIF setting parsers each contain their own copy of the loop that splits a "key=value,key=value" setting into items. A fix to one copy can easily miss the other. I want a single shared splitter for both parsers, with the behaviour they have today kept exactly.

ParseCameraSetting and ParseOnvifSetting each walk the setting with find(','). Each takes the substring up to the next comma and skips empty items. Each splits an item at the first '=' into k and v, and a missing '=' gives an empty value. Each then runs its own key checks inside a try block. The loops are character-for-character the same, so a quirk in one is probably a quirk in both. I'll pull the loop into SettingItems in this file. It returns a vector of TSettingItem with Item, Key and Value, declared in the header. Both parsers will then iterate with a structured binding to item, k and v, so their bodies keep the same names and stay untouched.

I'm keeping the raw item because the loop bodies may still use it, probably in error messages. The ONVIF file needs to include SimOptions.h to see the declaration. A test should pin down several cases: empty items from leading, trailing or doubled commas are skipped, a key without '=' gets an empty value, a value containing '=' keeps everything after the first one, and an empty setting yields no items.